Frequency texts are read with the user's language settings. Under an English or C locale, "1,5" is rejected as a bad frequency, while a German user's "1.5" only works through a fallback. The page and disease lists use both "." and "," as decimal separators, so a frequency should parse the same way in every language. Text with more than one separator must still be refused.

Today FrequencyOf first parses the trimmed text with the default QLocale and, if that fails, with QLocale::c(). In both tries group separators are rejected. So in the C locale "1,5" fails both parsers and stops the generator with PlayerBadFrequency. The result depends on whatever QLocale::setDefault holds, and the tests have to pin the locale to get a stable answer. The frequency sources don't follow the user's language, so the parse shouldn't either.

I'll drop the locale chain entirely. First I count commas and points together, and if there is more than one I return nullopt. That refuses "1.000,5" and "1,000.5" alike instead of guessing. Then I turn a comma into a point and parse with the C locale, keeping RejectGroupSeparator. The checks for finite and non-negative values stay. The tests should check that "1,5" gives 1.5 under the C locale and "1,000.5" is refused. The player test should use "1,000.5" as its non-number, with no need to set the locale.